The TQBox wizard's numbered buttons send to the card and open calibrations, and it has no OK, so Enter in a field must press nothing. The Enter-key rule should come from one shared facility that names the one button Enter may press, or none, and the wizard must keep its no-button behaviour.

Today the wizard constructor calls EnterPressesNothing(*this) after SetUIText and InitUI. That helper covers only the case where Enter presses no button at all. The shared header is becoming EnterKey, and its PressesOnly takes the dialog plus the one button Enter may still press. Passing nullptr means none, which is exactly what this window needs. I could keep the old name as a thin wrapper over the new call, but that would leave two spellings for one rule. Writing PressesOnly(*this, nullptr) at every call site puts the choice in plain sight next to the comment that explains it.

The call stays after InitUI. The helper probably acts on the buttons that exist when it runs, so calling it earlier could miss some. The include changes to EnterKey.h. Form_Splice, ManualHighCarlibration, BoxCalibStandard and FormTeaching switch the same way, and I still need to check that nothing else includes the old header. A test should show that Enter in any field of the wizard clicks none of the numbered buttons and sends nothing to the card.